A conversion today can apply only one step: either one set of seven parameters or one calibration from 点校正. Some jobs need several steps in order, and three-parameter shifts need to be usable too. Examples are a datum shift followed by a site calibration, or a three-parameter ΔX/ΔY/ΔZ shift. The dialog's status line and warnings should then describe every step the conversion applies, numbered in order when there is more than one. The warnings about mismatched datums or parameters should still appear where they make sense. Three-parameter steps should be titled and shown in full as well.

Right now DescribeTransformation takes one zelk::Transformation together with a separate bool for calibration and a calibrationName string. This means the caller has to say what kind of step it is and where it came from. The conversion dialog keeps a single SevenParams in m_params plus m_calibration and m_calibrationName. That holds one step and cannot hold a chain. Since the request is moving to a list of steps, the description has to take the same list, the std::vector of Transformation. Each step has to explain itself: its model, its height fit and its source name are already on the Transformation, so the extra bool and name parameters can go.

I plan to split the per-step text into StepText, which the status line and a steps dialog can share. A typed seven-parameter step is one with model Seven, no height fit and an empty source; IsTypedSeven captures that. Such a step shows its values, or "七参数全为零". Any other step shows CalibrationTitle followed by its source in parentheses. An unsaved step with four parameters or a height fit reads "点校正，未保存", and otherwise just "未保存". Three parameters need a title ("三参数") and a full-values form, ThreeParamsValues, alongside the four- and seven-parameter ones. When there are several steps, they are numbered "1. … → 2. …". No steps at all reads as "无", the same as seven zeros.

There is one edge case for the same-datum/different-datum warning: it only makes sense for a single seven- or three-parameter step, so chains skip it. The fit check against the chosen systems still relies on zelk::ChainProblemText across the whole chain. Callers need updating: OnOK builds its request from HeldSteps, and UnsavedTransformation reports the first step that has no source. Tests should pin down the single-step text for each kind, the numbering and arrow for chains, the "无" case, and that the datum warning fires only for one step.